A shared value that only ever holds something short, such as an address, is read from its pasteboard file on every launch and every use. A stray or hostile multi-megabyte file under that name gets read and fully base64-decoded each time. That costs seconds at launch and repeats the same warning over and over. Reading a short value should refuse an oversized file cheaply, before any decoding. A given trouble with an unchanged file should be logged once per run.

Today `read(type)` goes through `readItems`, which caps a file only at `kMaxFileBytes`, the general pasteboard limit. Under that cap the whole file is read and parsed, and the string under the type is base64-decoded, whatever the caller expects to find. So a type whose value is at most a couple of hundred bytes still pays for a file of megabytes. The `unusable` warning and the "is not text" warning fire on every read, and callers such as `readGlobalValue` re-read on each use. I'll give `read` an optional `maxValueBytes`, defaulting to `kMaxFileBytes` so existing callers keep today's bound. From it I derive the longest base64 text, `(n+2)/3*4`. The file bound becomes that text plus an envelope allowance for the name, the flag, the keys and a sibling's spacing, and never above `kMaxFileBytes`. A file over that bound is refused by its size alone, and a string longer than the text bound is refused without decoding. Both count as Unreadable, not Missing.

For the log noise, a static `isNewTrouble(file, trouble)` keyed on the file's size and time of change, guarded by a mutex. It names a trouble once per unchanged file and again after a sibling rewrites the file. The non-UTF-8 warning in `readGlobalValue` uses it too. A test should pin a value exactly at the bound being found, one byte over being refused, an oversized file being refused, and a warning logged once across repeated reads and again after a rewrite.